The comment on Dewarp::flipMapTopBottomGPU does not say where the map it flips lives. With "GPU" in the name, a reader may pass a device pointer. The comment should state plainly that the map is a host array, and say what handles device maps.

Today the comment on flipMapTopBottomGPU says only that it turns a normalised map upside down in place, setting y to 1 - y at width*height points. Its pixel-space twin, flipMapTopBottomCPU, sets y to srcHeight - 1 - y. Beyond the comments' pixel and normalised wording, the only hint about the difference is the suffix, and "GPU" suggests device memory. Both functions are static and take a plain float*, and I understand every buffer of this class is a host array. So a caller who trusts the name could hand it a device pointer, and the comment does nothing to stop that.

Renaming the function would touch every caller, so I am keeping the name and making the comment say what the code expects. It will state that the map is a host array like the class's other buffers. It will also point out that device maps are flipped by the CUDA template blender's own kernel. I should check that kernel still exists before I say so. Nothing about behaviour changes, so no test is needed for this comment.